When the program fails to read or save a text file, the teacher sees the system's English error text. That text often says nothing useful, for example when a folder has the file's name, the target folder is missing, the folder is read-only, or the disk is full. Messages also don't always say which file failed, and a file with bytes that can't be decoded gives no hint where the problem is. Failures should name the full file path and give the cause in plain Japanese. Reading should be able to report the first line with unreadable bytes.

Today `WriteLinesCp932` builds its failure message from `file.errorString()`. That is whatever English text the system gives, placed inside a Japanese sentence. `DescribeUnencodable` names the line and the character but not the file. It only gets the lines, so "2行目" on its own leaves the teacher guessing which file is meant. `TextFileReader` simply returns when opening or reading fails, without keeping any reason. And once decoded, nothing tells the caller whether, or where, the bytes did not fit code page 932.

The error code alone can't produce a good Japanese cause. `QFileDevice::OpenError` covers a directory in the way, a missing parent folder, a missing file and a permission problem all at once. So I'll have a small shared helper, `FileFailureCause`, look at the file system after the failure. It takes the path, whether the file was being read or written, the error code and the system text.

The order of checks matters:
- A directory at the path comes first, since it also makes the other tests misleading.
- `ResourceError` maps to the disk-full message.
- A missing parent folder is named with its own path.
- For reads: file missing, then file not readable.
- For writes: the folder must be writable even when the file already exists, because `QSaveFile` makes its temporary file there. After that, an existing file that isn't writable.
- Anything else falls back to the system text rather than guessing.

One overload takes the error code and text directly, so the mapping can be tested without forcing real I/O errors. A second overload takes the device.

For unreadable bytes, the decoder turns them into U+FFFD, which code page 932 can't hold itself. So the first U+FFFD marks the spot, and I count line breaks before it. The counting has to match how lines are split when read: `\n` ends a line, a lone `\r` ends a line, and `\r\n` counts once. So `\r` counts only when the next character isn't `\n`, or when it is the last character. The cases to pin down are:
- a clean CRLF file gives no line;
- a single bad byte on line 1;
- a bad byte after one CRLF is on line 2;
- a mix of `\r`, `\n` and `\r\n` puts the first bad byte on line 4, with a later one on line 5 ignored.

The existing unencodable test should check that the message now starts with the file path and line. For the helper, a table test should give a folder named like the target for both read and write, a missing file for read, and a missing folder for write, which names that folder. A separate check should cover `ResourceError` with an English system text, to show it is replaced.

End-to-end tests through `WriteLinesCp932` should show the Japanese cause in brackets at the end of the message, both when saving over a folder and when saving into a read-only folder. The read-only case is awkward because an administrator can still write there. The test should skip when `QFileInfo` reports the folder writable. It should also restore write permission before asserting, so the temporary directory can still be cleaned up.

The PDF output's "cannot save" message probably should use the same helper, so its tests would expect the folder path and the Japanese cause. I still need to check the other callers of `TextFileReader` and `WriteLinesCp932` to see where the new reason and the unreadable line get shown.